The application's headers now live in subdirectories such as app/core, advanced, liveview, calibration and settings. This test file still includes several of them by bare filename, so it only builds if every folder is on the include path. It should build against the new layout, with includes that show where each header lives.

This test source includes DeviceSdkWrapper.h, MetaTypes.h, QDebugWidget.h, QShowVideo.h, QVideoWndWidget.h and StartUp.h by bare name. Those headers have moved into subfolders of the application tree. Bare names resolve only if each folder is listed as its own include directory, and that hides where a header belongs. The other test files that include these headers need the same fix. I will use paths relative to the source root: advanced/ for the debug and show-video widgets, app/core/ for the SDK wrapper and meta types, app/ for StartUp, and liveview/ for the video window widget.

The test-support headers (CorrectionTestSupport.h, FakeUiPrompts.h, ScreenshotTexts.h, SimCamera.h, VideoSurface.h) and camsdk.h stay as bare includes. They sit outside the app tree, so their resolution does not change. Adding every new subfolder to the include path would also compile, but it keeps the ambiguity I want gone. I still need to check that the test target adds the app source root to its include directories. The check is simply that the test compiles and its existing cases still pass unchanged.